Finding the signature values in a PDF takes far longer than it should on some files. A file with many /V keys and many signature values makes the work grow with the product of the two. A /ByteRange that names a huge stretch of the file gets its gap read in full before anyone checks that the gap sits inside the signature's own dictionary. Untrusted files can be built to hit both cases. I want the scan to stay close to linear in the file's size, with the same fields found and the same marks set as today.

Two spots are responsible. In `ValueAround`, once the /Contents hex string is parsed, `signedrange::GapValue` is called on the whole `/ByteRange` over the file's bytes. Its result is compared with the contents. Only after that does the code check that `(*range)[1]` and `(*range)[2]` fall between `lower + dict->begin` and `lower + dict->end`. `GapValue` probably produces the gap's bytes, so a range whose gap spans most of the file costs a read of that whole span, only to be thrown away by the bounds test. In `MarkValuesOnKids`, every /V key that parses as a reference walks the full `found` vector, comparing `objects[v]` with the reference number. That makes it keys × values.

For `ValueAround`, I move the cheap checks ahead of the expensive one. The range must have four entries, `(*range)[1]` must not be negative, `(*range)[2]` must not be below `(*range)[1]`, and both must lie inside the dictionary. Only then do I call `GapValue` and compare. The explicit size and sign checks are needed because I now index the range and cast to `std::size_t` before `GapValue` has had a chance to reject a malformed one. A negative start would otherwise wrap to a huge value. It would fail anyway, but only by accident. The accepted set should be unchanged, since each rejected case would have failed one of the later tests anyway.

For `MarkValuesOnKids`, I build a vector of (object number, index) pairs once, sort it, and use `std::equal_range` keyed on the object number only for each /V. This is consistent with the pairs' sort order. Several values sharing one object all get marked, as before. A hash map would also work, but a sorted vector is simpler and keeps the cost plainly n log n. I only keep entries with `objects[v] > 0`, on the assumption that zero or less means "no object known". If nothing remains, I return before scanning for keys at all. I still need to confirm that `pdfsyntax::ParseReference` never yields a number of zero or less. If it can, the old loop could match such entries and the new one would not. The header comment's "one pass over the bytes" also no longer holds and should say a few linear passes.

Tests should pin down several behaviours. A file with many kids' /V keys and many signature values should still finish in bounded time. A /ByteRange whose gap runs outside its dictionary should still be rejected, and so should one with a negative or reversed start and end. Two values that refer to the same object should both be marked `valueOnKid`, and a value whose object no /V names should stay unmarked.